MtReadout and MeasureDialog each carry their own copy of the same subscribe-all/unsubscribe-all logic over their Kinds list, with a separate "subscribed" flag. The two copies can drift apart, and any new display would need a third. I want this bookkeeping written once and shared, with identical behaviour: idempotent unsubscribe on hide, on dialog close and in the destructor.

Today both MtReadout and MeasureDialog keep a bool subscribed. Their subscribeAll loops over Kinds, calling connection->subscribeData(kind, this), and sets the flag. Their unsubscribeAll returns early when the flag is false, otherwise calls unsubscribeData for each kind and clears it. The guard matters. The destructor, hideEvent, onHideDlg and update_and_exec can all end up unsubscribing, sometimes more than once, and the destructor relies on it so the data thread stops calling the object. I'll fold the IOManager pointer, the requester, the kinds array with its count and the flag into a small Probekit::LineSubscription in probekitio, and give it subscribe() and unsubscribe().

Each class holds one as a member. It is constructed in the initializer list from connection, this and Kinds, where connection names the constructor parameter, so it need not come after the connection member. Both headers need to include probekitio.h and lose the old private helpers. The member should stay copy-free, since it keeps a raw requester pointer. A test should check that unsubscribe before any subscribe makes no calls, that calling it twice unsubscribes only once, and that subscribe covers every kind.